Window resizing must keep the single-digit LED (PolyLED) working as the LED controls move onto a shared LED base. The resize layout should still name the control "PolyLED" and record only its Size for it, with no paddings, width or height. When the window is stretched, the digit should scale through Size alone: its position moves with the window, and its on-screen extent follows the larger size. No width or height should be forced onto it. Nothing checks this today, so a regression would go unnoticed.

modResize::TypeName picks a type name for each control. Its final fallback is the widget's class name, and per the current comment our own controls (NumberLED, PolyLED, PictureBox) rely on that fallback. As the LED widgets move onto a common LedDisplay base, I would rather derive the name from the LED type (LedTypeOf/LedTypeName) and check PictureBox explicitly, so a subclass or renamed class cannot break the lookup. The RecordedByType table lists PolyLED with Size only and NumberLED with Size and its paddings. It also carries LEDDisplay, TimeLED, Image and Shape entries, and the LightSpacing bias, for controls the windows don't hold, so I trim those. That leaves the Field bits and the Slots table to renumber and prune together.

NumberLED already has resize coverage, but PolyLED has none. The risk is a name mismatch. That could drop the digit from the capture, or it could be recorded under a different set of fields, and then Width or Height would be pushed onto a control that sizes itself. A test should build a bare window with ScaleWidth and ScaleHeight of 9480 by 6795, place a PolyLED at 600,300 twips, and capture. It then checks that TypeName returns "PolyLED" and that there is exactly one entry, with Size 57 and PaddingH and Width left at 0.

Next the test doubles the window and stretches. Size should become 114 and the position should land at (80, 40) pixels. The width should be about twice the design width, and I allow 2 pixels for rounding, since the extent comes from twips converted to pixels. The test also checks that no "Width" dynamic property is set on the digit after the stretch. That pins down that the extent comes from Size and not from a handed-in width.